Every back end repeats the same bookkeeping on the draw context's shared state: the bounds of the target, clipping to them, and choosing a font face, size and style. Font sizes have no upper bound. One shared behaviour is wanted, so the back ends cannot drift apart.

Today DrawContextState only holds the target, the owned current font, the pen and the clip. Whatever computes the target's extent, intersects a clip with it, or copies a chosen font into the current one lives elsewhere. That is probably in each back end, which is how the GDI+ and Cairo files ended up duplicating image helpers. I am giving the state three member functions. targetBounds is the target's full rectangle, empty when there is no target. clipTo takes an already-sorted rect, intersects it with the target, and collapses an empty result to a default CRect, so nothing draws until the next clip. selectFont fills the current font from a chosen one.

selectFont takes its size from the argument when that is positive, else from the chosen font when it has a positive size, else keeps the current size. The result is capped at kMaxFontSize. The style bits come from the argument unless it is -1, otherwise from the chosen font, and selectFont returns them. It dereferences the current font, so callers must have one. resetClipRect can then be written as setClipRect(targetBounds()). Tests should pin down the size fallback order, the cap, the -1 style rule, an empty clip becoming a default CRect, and a clip being cut to the target.